The transfer table in this test file is hard to read. Almost every row repeats the same trailing values (no far-end reply, no echo, nothing printed, sometimes zero silence), so the few values that actually matter get lost in the padding. I'd like each row to state only what sets it apart from the defaults. The cases must test exactly what they test today, and the build must not produce new missing-initializer warnings.

Each `Transfer` row is an aggregate initializer. `silence` already defaults to `0`, `farEndEchoes` to `false` and `printed` to `""`. `farEndSends` is the only trailing member with no default member initializer. Because of that gap, the first three rows spell out `{}`, `false` and `""` to the end. Omitting them would still value-initialize `farEndSends`, but a compiler with missing-field-initializer warnings would probably flag rows that stop before a member that has no initializer of its own.

The simplest fix is to give `farEndSends` a `= {}` default so that every member after `reachesFarEnd` has one. Rows can then end at their last meaningful value. I considered reordering the struct fields or adding constructors, but that would break the positional reading of every row and lose aggregate initialization for little benefit. The `SendWithHeaderAndPause` and `TextWithLineEndAndDelayDtrAndRtsOff` rows now stop at their silence. `SendBinUnderCtsFlow` drops its `0ms` as well and fits on one line. `Receive` still has to pass the empty `reachesFarEnd` and `0ms` positionally, because its `farEndSends` comes after them. `SelfTest` needs all its fields for `true` and its printed text, so it stays as it is.

The only risk is that a dropped value differs from its default. I check each one: `0ms` against `silence{0}`, `{}` against the new `= {}`, `false` and `""` against their defaults. No existing test needs to change. The parameterized cases should run with the same names and the same expectations, so the suite passing unchanged is the check that matters.